When the report table drops a large batch of old reports and the system cannot create another thread, the reload fails with an exception. It should keep working instead: the old reports should simply be freed right away, with the usual deferred freeing whenever a thread is available.

Right now `dispose` returns early for batches smaller than `kDisposeAside`. For larger ones it assigns a fresh `std::thread` to `disposal_`, and that thread frees the moved-in list. `finish_freeing` joins the thread if it is joinable. The weak point is the construction itself: if the thread cannot be created, `std::thread` throws `std::system_error`, and a reload dies over something that is only a way to save time. There is also a second risk. Assigning onto a thread that is still joinable terminates the program, so every call site probably depends on `finish_freeing` having run first, which is fragile.

Catching the exception at this one site would work, but it means repeating the join bookkeeping everywhere a thread is used. I would rather use `parallel::Thread` from core/parallel.h. Its `start` runs the job inline when no thread can be had, and its `wait` covers the "nothing running" case, so `finish_freeing` gets simpler. The header has to swap `<thread>` for that include and change the member's type. I still need to check how `start` behaves if an earlier job is still running. Tests should force thread creation to fail and check two things: the reports are freed synchronously, and nothing throws. They should also check that `wait` returns at once when nothing was started, and that two disposals in a row work.